Several test files each carry their own copy of the same reference helpers: the exact normal distribution and quantile, and the code that fills in a zeroed single-stage design record. The copies have already drifted, with one using extended precision and the others plain double. These helpers should be defined once and shared by all the tests, so every test checks against the same reference.

This file's `single_power` helper builds a `PWR_design` by hand. It memsets the record to zero, then fills in stage 0 cases and controls, the odds ratio, the control rate and `alpha[0]`, and finally calls `PWR_get_power_for_single_step`. The same construction appears as `design_of` in the single-power tests. Those tests, a statistics test and the normal-distribution test each also define their own `exact_cdf`/`exact_quantile`. Some of these run the bisection in double and one runs it in long double, so "exact" already means slightly different things from one file to the next.

I'm moving all of this into a shared test header. It will hold a long-double cdf, a double wrapper, the long-double bisection quantile and `single_stage_design`. I'll include that header here and let `single_power` delegate to it. The per-file copies go away, and the call sites switch to the shared name. The normal test then loses its explicit casts, because the shared `exact_cdf` already returns double. The other tests now use the extended-precision reference, so their tolerances probably still hold but should be rechecked. No new tests are needed, only that the existing ones still compile and pass.